The activity printer reports alerts, dialogs, ads, share sheets, service calls, opened addresses, saved files and outbox messages. It says nothing when the app posts user feedback, so a run can't show whether feedback went out or failed. It should print each post as it happens, with the text escaped.

ActivityPrinter works by polling. The constructor records a baseline for each source, such as the count of UrlOpener requests, and poll() then runs pollAddresses, pollFolders and pollOutboxes in turn and reports anything new since the last call. Feedback goes through FeedbackService, and nothing watches it. I'll follow the same pattern as addresses. I add a feedbackPosts_ counter and seed it in the constructor from FeedbackService::shared().posts().size(), so posts made before the printer existed are not replayed. A new pollFeedback runs last in poll(). It prints every post past the counter, then advances the counter.

Each post's failed flag decides the prefix: "feedback post failed: " or "feedback posted: ". The text is the user's own words, so I print it as a JSON string with invalid bytes replaced. That matches the class comment's rule that outside text is escaped. If the list shrinks, probably from a reset, the counter drops back to zero. The class comment needs updating too. A test should check that earlier posts are skipped, that each new post appears once with the right prefix, that quotes and control characters come out escaped, and that a shrinking list is handled.